The picture completeness check walks JPEG, GIF, PNG, PNM and XBM data but has nothing to say about TIFF files. A truncated or malformed TIFF reaches the decoder unflagged. It should report such a TIFF's structural problem the same way it does for the other formats.

PictureDataProblem picks a format by signature and hands the bytes to a per-format walker. JPEG, GIF, PNG, PNM and the "#define" XBM case each get one, and anything unrecognised gets an empty string. TIFF falls into that empty case, so its problems never show up here. The loader now needs a TIFF layout reader anyway, because ReserveTiffTables reserves memory for the strip or tile tables and reads Pieces from ReadTiffLayout. That reader also fills in a Problem. Rather than write a second TIFF walker in this file, I add one branch that calls IsTiffData and returns ReadTiffLayout(Data, Size).Problem. I also update the header comment to list TIFF.

The branch goes last, so existing signature checks win first. I include TiffLayout.h. The promise that no byte outside Data is read now depends on ReadTiffLayout, so its bounds still need a look. Tests should cover three cases: a valid TIFF gives an empty result; a TIFF cut off inside its IFD or strip table gives a non-empty problem; non-TIFF data is unaffected.